The check that lets an Alt combination over a printable character go up to the window is written out twice, once in TKeloMaskEditBase::keyPressEvent and once in TDBEditKelo::keyPressEvent. Both fields should keep behaving exactly as they do now, but from one shared definition, so the two cannot drift apart.

Today both keyPressEvent overrides first ask typedChar for a character. When it returns null, each one reads event->text() and checks three things: the text is not empty, its first character is printable, and the Alt modifier is set. If all three hold, the field ignores the event and returns, so the window gets a chance to treat the key as an accelerator. Any other null-character key keeps Qt's handling. The same three-part condition sits in two places, and a later fix to one could easily miss the other.

I'll move the condition into a detail helper, isAltCharacter, next to typedChar. I'll declare it in the shared header with a doc comment saying why such keys are left to the window, and add a using-declaration in the TDBEditKelo file. The helper returns the same expression, so behaviour doesn't change. A test should check that Alt plus a letter is ignored by both fields, and that Alt with empty text or a non-printable key still falls through to Qt.